The file-system layer only builds on Linux. It calls statx, the *at functions and POSIX headers directly, so the program cannot be compiled for Windows or other non-Linux systems. It should build and behave the same there, and keep its fast native path on Linux.

Today FileSystem is wired straight into Linux calls. The implementation uses statx with a kStatxMask, fstatat, and stat on UTF-8 encoded paths. Folder holds a raw directory file descriptor, m_fd, and reads relative to it. Not all of this exists off Linux. I want a compile-time switch in the header: native on Q_OS_LINUX unless VEK_PORTABLE_FILESYSTEM is defined, and otherwise a Qt-based fallback. Folder keeps an int fd in the native build and a QString path in the portable one. The POSIX includes move under the switch, and the portable build uses QDir, QDirIterator, QFile and QFileInfo.

I keep the native path rather than going all-Qt because statx gives birth time and the fd-relative reads cheaply. The portable branch has to match FileInfo semantics: reject directories, leave created null when it is unknown, and report errors into errorText. Root detection in the gatherer also assumes "/", so it needs to recognise drive roots like C:\ too. Tests should build with VEK_PORTABLE_FILESYSTEM on Linux and check that fileExists, folderExists, fileInfo and Folder::read give the same results in both modes.